The crash and I/O-failure tests repeat the same scaffolding again and again. They log an operation's disk changes under an I/O hook. They run an operation in a child that stops at a chosen change and check the exit code. They reopen the database and check whether it rolled back. Each test builds its scenarios with empty placeholder fields. The journal tests carry their own copy of the same logging and stopping code. I want these tests shorter and sharing one set of helpers, so that new crash scenarios are cheap to write. The behaviour under test should stay exactly as it is.

At present, `CrashTest::Prepare` opens the database itself and installs an I/O hook. The hook appends to `is_write` for every mutating event. Prepare then runs the operation, clears the hook, asserts success and closes the database by assigning a NotFound status. The journal test file has a near copy of this in `LogInsert`, which records op and path into a local `Logged` struct. The stop-in-a-child pattern also appears in several places: `CrashEverywhere`, the rollback-crash test, and `InsertAndStopAt`. Each time it is RunInChild, then open, then set the `StopAt` hook, then run the op, then map the status through ChildExitCode and compare against `kStoppedExit`. The reopen-and-check-rollback block is also copied several times. None of this is wrong, but the copies drift. One child returns 1 when open fails and another doesn't check at all.

My plan is to move the shared pieces into the test utility header. `Operation` becomes a testutil alias instead of a local one. A `Change` record holds op and path, and `LogChanges(path, op)` opens, hooks, runs, unhooks and returns the log. `Mutates` has to move above `LogChanges` so it is declared before use. The crash test then uses `testutil::RunStopped(path, k, tear, op)`, which returns the exit code directly. I still need to check its definition against the old child bodies, including the open-failure return. `Prepare` becomes a loop over `LogChanges`. JournalTest drops `Logged` and `LogInsert` and uses a free `InsertOne` operation. That operation goes through `InsertShipment` rather than opening a `TableWriter`. It should still make one insert, but I want the logged change sequence to stay what the journal-ordering test expects.

For `Scenario`, I reorder the fields to name, op, before, and give `after` and `is_write` default initializers. Aggregate initialization can then stop after `before`, and all the `""`, `{}` padding goes away. A small `Reopen()` member replaces the reopen blocks and returns whether the recovery message starts with "Rolled back". It uses EXPECT rather than ASSERT, because it returns a bool and ASSERT can't be used there. Where the callers previously ASSERTed on open, they now get only an expect. That is a slightly weaker stop, but the next assertion on file contents will fail anyway. `ExpectConsistent()` is a trivial wrapper, so I drop it and call `testutil::ExpectConsistent(path_)` directly.

Some assertion chains can collapse into `.value()` calls, such as the overflow-slot check and the page-type scan. If the value is absent, the test aborts instead of reporting a clean assert. I accept that for setup steps that should never fail. In the index-split test, the scenario can be built inline from `Insert(tracking).op` with the custom `before`.

The Windows in-process RunInChild wrote the torn half with fopen and fwrite. I'll replace that with a shared `PutDownHalf` that writes the first half of a byte span in place. `PaperDeath` then stores the full write as `torn_write` rather than pre-halved bytes. I need to make sure the StopAt Windows path now records the whole buffer. Otherwise the torn write would come out as a quarter.

Nothing new needs testing here. The existing crash, journal and I/O-failure tests must pass unchanged, with the same printed counts of stops, torn writes and rollbacks. The Windows torn path matters most, because the halving has moved from StopAt into PutDownHalf.